In the demo game's selection menu, the highlighted answer should show only dark text on its band, but light pixels may appear there. Separately, both endings stop the game in a way that leaves a "scene number" complaint in the log, as if ending were a mistake. The highlight should render cleanly, and ending the story should be treated as intended, not logged as an error.

The end-to-end test already checks the highlighted first answer at 300..500 by 480..520. It looks for plenty of the title band colour and more than 8 pixels of 0x182848 text. Those checks pass even if white text is drawn there too, so I want to pin that no light pixels appear in that box. The fix for the rendering itself probably lies in how the selection window picks the text colour for the selected row, and I still need to look at it. A text-colour check alone would miss a stray white layer under or over the dark one. That is why the stricter assertion uses the same countIf(light, …) predicate the test already uses for the question.

For the endings, the game reaches exiting() but the log apparently contains a message mentioning "scene number". So whatever the ending data uses to stop the story is probably read as an invalid scene jump. The engine should recognise that end marker as a normal stop rather than warning about it. The test should assert that "scene number" never appears in the log after both endings, and it should print the log on failure for diagnosis.